The vectorised span shaders for the four- and eight-pixel paths redo work on every group of pixels that never changes along a run when there is no texture. The blend factors come from the plain colour's alpha. The shaded colour of an evenly lit run is fixed, and so are the finished pixels of an opaque evenly lit run. Flat-coloured and evenly lit triangles are common, so this is wasted time in the innermost loop. The wanted outcome is that these runs do less work per group while producing exactly the same pixels and depths as today. The row walker should also stop depending on the render target and row data it was built from.

Right now `ShadeRunAvx2` and `ShadeRunAvx512` compute the blend factor `k` from `a` and `param` on every iteration, through `Mul255x` or `Mul255x8`. They then spread `a` and `k` into 16-bit lanes. The blended path multiplies the colour by `Spread16(s8)` or `Spread32(s8)` and divides by 255. The opaque path in the four-lane loop packs `s8`, multiplies `baseRG` and `baseB0`, shuffles through `toPixels` and ORs in full alpha. Without a texture, `colour` and `a` stay at `plainColour` and `alpha` for the whole run. For the even kinds `s8` is just `evenShade`. So all of these values depend only on things fixed before the loop starts, yet they are rebuilt for every four or eight pixels.

My plan is to compute them once, before each loop. That means `plainK`, the spread forms `plainA16` of `alpha` and `plainK16` of `plainK`, `evenC`, the shaded plain colour at `evenShade`, and in the four-lane loop the finished opaque pixels. Inside the loop I pick between the hoisted value and the per-group one with `textured`, `even` or `Kind == kEvenlyLit`. These are all compile-time constants, so each instantiation keeps only one arm. I also move the four-lane opaque pixel arithmetic into a small helper, `OpaquePixels4`. The hoisted constant and the per-group case then share one definition and cannot drift apart. I prefer this over duplicating the loops per kind, because the loop already dispatches on `constexpr` flags and a few more selections keep the code in one place. The eight-lane opaque path already builds `c` from `plainChannels`, so there it is enough to use `evenC` when `even` holds.

The hoisted values are computed even in textured instantiations, where nothing uses them. They involve only intrinsics on values that already exist, so the compiler should drop them as dead. The cost is a few instructions per run at most. `evenShade` has to be a defined value in every instantiation, because it is read unconditionally now. I need to check that callers always pass something, even for kinds that are not even.

One thing I must verify is that `kEvenlyLit` never goes with a texture. On the blended path I pick `evenC` on `Kind == kEvenlyLit` alone. If a textured evenly lit run existed, it would lose its texel colour. The opaque kinds already read only `baseRG`, `baseB0` and `plainChannels`, so they are untextured by construction. The `Mode == 11` branch also consumes `k`, and `plainK` is exactly `Mul255x(alpha, param)`, so that path gives the same results. Partial last groups are still handled by the masks `lanes`, `live` and `pass`, which are computed per group as before. Storing a constant pixel vector under a mask writes only the live lanes.

Separately, the row walker holds `t_` and `tr_` as const references. I intend to hold copies instead. A reference means every access goes through memory that the compiler probably cannot prove is untouched by the pixel and depth stores. A copy also removes any chance of the walker outliving the objects it was built from. I still need to confirm that `RenderTarget` and `TriangleRows` are cheap to copy. I also need to confirm that nothing relies on seeing later changes to them through the walker.

Tests should compare these paths pixel for pixel, and depth for depth, against the one-pixel loop. They should cover every `Kind` and blend `Mode`, with and without `twice` and `writeDepth`, and with run lengths that leave partial final groups. They should also include alpha and `evenShade` at 0 and 255 and at values in between, and every depth-test setting. Those cases pin down that the hoisted constants equal what each group used to compute.